The viewer ignores colour profiles. A photo carrying an embedded ICC profile, such as Adobe RGB or ProPhoto from a camera or editor, is shown with its stored numbers taken as sRGB, so its colours come out wrong, usually dull or shifted. This affects JPEG, PNG, TIFF, WebP and BMP alike. A PNG that gives only a gamma is also shown as if it were sRGB. Pages should appear in sRGB as their profile describes them, and saved copies should carry the same corrected colours. Untagged images must keep their exact pixel values.

Today every page source hands back the decoded pixels and nothing else, and callers such as the save path call source.Render directly. Nothing in between knows what colour space those numbers are in. Any profile in the file is dropped at decode time, so a file tagged Adobe RGB and one tagged sRGB with identical bytes look identical on screen. The root cause is that the sources never expose the profile. So the first step is for each source to report the ICC profile that describes what Render returns, with empty meaning sRGB, and for one shared step, ColourManagement::Render, to do the conversion.

I would rather put the transform in one place than inside each decoder. The Qt reader source, TIFF, the row-streaming decoders and the shrinking page decoders each read the profile their own way. For JPEG I can take it from the frame header read that JpegFrameError already does, so the frame gets read once and not twice. For TIFF it is stored per page. For PNG it comes from iCCP, or is built from cHRM and gAMA when the file gives no full profile. Converting inside each one would repeat the lcms work and make clipping and shrinking harder to keep consistent. A single wrapper that renders and then transforms keeps the decoders focused on pixels. The save path has to go through the wrapper as well, since a saved file carries no profile and its colours have to be sRGB already.

There are edge cases. An untagged page, or one flagged sRGB, has to stay bit-exact, so the wrapper should skip the transform entirely when the profile is empty. For PNG, a bare gamma near 1/2.2 is what many writers add to mean sRGB, and treating it as a real profile would shift colours slightly for no reason. A gamma far from that, such as 1.0 for linear samples, does have to brighten the image. Mid grey 128 in linear comes out at about 188 in sRGB.

For the tests, I would build the profiles with lcms2 itself: an Adobe-like one with gamma 2.19921875, a ProPhoto one with a D50 white and gamma 1.8, and a deliberately odd one with the red and green primaries swapped, on the sRGB parametric curve. The expected colour is lcms2's own perceptual transform to sRGB, computed in a helper. That way the test checks that the viewer applies the profile, not any particular maths. The test image uses muted colours that fall inside every one of these gamuts, so each profile visibly moves every quadrant. The swapped profile adds a plain sanity check that stored red shows as green, which would catch a profile that is read but never applied.

The test embeds each profile with exiftool into JPEG, PNG, TIFF and lossless WebP. exiftool writes no BMP, so for BMP ImageMagick's convert embeds the profile after a version 5 header. The tolerance is 6 for JPEG and 2 for the lossless formats.

A second test pins the untagged and gamma-only behaviour. A plain PNG has to come back as exactly 128. A PNG given PNG:Gamma=1.0 through exiftool has to come back within 2 of 188.